Window sockets and mutex lock files are placed in folders that other accounts can reach. The window socket code takes $XDG_RUNTIME_DIR as given, even when the variable is inherited from another account and names a folder this user does not own. Mutex lock files go straight into /tmp with mode 0666. Both should live in a folder that belongs to the current user alone. Lock-file placement should be able to fail and report it, instead of quietly using a shared location. This keeps one user's processes from being blocked or misdirected by another's.

Today a file-local `RuntimeFolder` serves only `WhWindowSocketPath`. If `XDG_RUNTIME_DIR` begins with '/', it is returned with no further check. Otherwise the code creates `/tmp/wh-runtime-<getuid()>` with mode 0700. It then uses lstat to reject the result unless it is a directory, owned by `getuid()`, and has no group or other bits. Separately, the mutex code builds `/tmp/<name>` with slashes and backslashes flattened. It opens that file 0666 and widens it with fchmod so other users with the same executable name can share it.

I want one routine for both callers, declared in the platform header next to `SetLastErrorFromErrno`. It should apply the same ownership test to both candidate folders, so I pull that test into a small predicate. `XDG_RUNTIME_DIR` must now be a directory owned by this user with no group or other bits. If it is not, I fall back to /tmp rather than fail. For the environment folder I use stat rather than lstat, because a session may reasonably reach its runtime folder through a link. The folder under /tmp is still checked with lstat, since anyone can plant names there. I switch from `getuid` to `geteuid`, because new files and folders are owned by the effective uid, and that is what the ownership check compares against.

The mutex side needs its own changes. `WhMutexLockFilePath` has to return bool. It should fail with `ENAMETOOLONG` instead of truncating through snprintf. `CreateMutexA` should return null when no runtime folder is available. The open becomes 0600 with `O_NONBLOCK`, so a FIFO cannot hang it, and keeps `O_NOFOLLOW`. The fchmod to 0666 goes away. After opening, fstat must confirm a regular file owned by this user.

Tests are probably affected in a few places. The launcher test that pre-locks the log mutex must open the file under the test's runtime folder rather than /tmp. The log-defaults test should check that the process actually holds the lock file open, because mere existence could be a leftover from an earlier run. I also want coverage for an `XDG_RUNTIME_DIR` that is not the user's own, to confirm the /tmp fallback is taken.